Printing puzzles has no way to report that the output document could not be started at all, for example a file that cannot be written or a printer that is gone. The run should stop at once and tell the caller that nothing was printed. It should not carry on as if pages exist.

Right now PageDocument::Page() returns a Surface reference, and its first call starts the document. That means an implementation has nowhere to say the start failed. PrintPuzzles takes the page, bumps outcome.pages and draws. The caller sees a PrintOutcome with pages counted, even though no page ever existed. I'll have Page() return a Surface pointer that is null when the document cannot be started. An exception is the other option, but a nullable return fits the existing outcome struct better. I'll add a failed flag to PrintOutcome so callers can tell a failed start from a cancellation or an unreadable puzzle.

In PrintPuzzles, a null page should set failed and break before pages is counted. That means no NewPage is issued for a document that never started. DrawPuzzleSheet then takes the dereferenced pointer. Every PageDocument implementation has to change. The test RecordingDocument returns pages.back().get(), and the real printer and file documents probably need a look too. A test with a document whose Page() always returns null should show that failed is true, that pages and printed are zero, and that NewPage is never called.